The probe's `toast-text` command no longer reports what a Kronvel toast says. The toast window now has no window title, so the command reads an empty title and prints a blank line. Any test that checks a notification's wording has nothing to match against.

`toast-text` should again print the toast's title and body on one line, in the form "title: body". It should exit with 1 when no toast can be found or its text cannot be read. Scripts depend on this to confirm that the right notification was raised with the right words.

Right now the `toast-text` branch finds the window of class `KronvelToast` with `by_class`. It calls `GetWindowTextW` into a 512-character buffer, converts the result with `kronvel::narrow` and writes it out followed by a newline. That only works while the toast carries its text as the window title, and it no longer does. The texts now sit in a `kronvel::ToastData` record whose address the window keeps in `GWLP_USERDATA`. I should confirm in the toast window code that this pointer is really stored there for the toast's whole lifetime.

One option is to make Kronvel answer a query, for example by setting a title again or replying to a message. That would put probe-only behaviour into the product. Instead, the probe already runs beside Kronvel and can open it with `PROCESS_VM_READ`. So I will read the record straight out of Kronvel's memory. I include `toast/toast_window.hpp` and build a local `ToastData`. The offsets of `title` and `body` then come from the real struct rather than from hard-coded numbers. This only works if `ToastData` is default-constructible and both fields are `std::wstring`, which I need to check.

A remote `std::wstring` is only readable if I know its layout. I treat it as a pointer to the characters followed by a count. The probe and Kronvel are built by the same compiler, so I check that assumption against a local 40-character string first. If the first bytes of that string are not its `data()` and `size()`, I give up rather than misread.

Before that, I read the raw string bytes from the remote process. I reject sizes above 4096 as a sign that the record was freed under me. I skip the character read when the length is zero. Every `ReadProcessMemory` call must succeed and return exactly the number of bytes asked for.

The failure paths all yield nothing, and main turns that into exit code 1, matching the existing missing-window case. Those paths are:
- `GWLP_USERDATA` is null;
- `GetWindowThreadProcessId` gives pid 0;
- `OpenProcess` fails;
- either string fails to read.

The process handle must be closed before returning, including when one read fails. The output joins the narrowed title and body with ": ", so a test can match the whole line.

A test should show a toast with a known title and body, including non-ASCII characters to exercise `narrow`. It should then check that `toast-text` prints exactly "title: body" plus a newline and exits 0. It should also cover an empty body, and confirm that the command returns 1 when no toast window exists.